Several sources in the certificate helpers, their public header and the file-primitive tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and the trailing comments in the header structs are aligned by hand. Every later edit to these files drags in unrelated whitespace churn, and a format check (if one is run) fails on them. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `der_element` takes its parameters across two lines even though the whole signature fits on one. In `subject_of`, the first `der_element` check has its `return nullptr` and the `// Certificate` comment on the same line, and together they run past the limit. In `dl_get_ca_hash_matching`, the `PEM_bytes_read_bio` call is too long, and the ternary computing `hash` is split at the argument list of `X509_NAME_hash_ex`, not at the operator. None of this affects what the code does. It only means the text is not what the formatter would write.

I want to run the configured formatter over the affected files rather than reflow lines by hand. Hand edits tend to drift from the tool's choices, and the next formatter run would undo them. So the long `if` gets its `return` on the next line with the comment kept beside it. The `PEM_bytes_read_bio` call breaks after the `=`. The `hash` ternary breaks after the `=` and puts `: 0` on a line of its own. The same pass covers the related sources. One of them reflows `fill_serial`, `fill_algorithms`, `dl_get_ca_info` and the `info->hash` assignment. In the header, the field comments of `dl_ca_info_ex` are realigned, and the `count` comments in the trust-list structs lose their padding. In the tests, the row tables and long expressions are rewrapped.

I need to confirm that no token changes, only whitespace and line breaks. In particular the comments must stay attached to the same statements, and no condition or argument may move. No new test is needed. The existing tests, including `StoreScanHashAgreesWithTheFullHash` and `EncodingDetection`, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.